A scripted-PC test script saved with Windows line endings (CRLF) does not run the same way as the identical script with plain LF endings. Editors on Windows often produce such files, so a script written there should behave exactly like its LF twin and yield the same status and events.

The script parser, ParseScript, probably splits its input on '\n' only. In a CRLF file every line then keeps a trailing '\r', so a command, its argument, a comment or a blank line arrives with a stray carriage return. That likely breaks commands like "time 10:00:00.00" or a click target, or turns an empty line into a non-empty one. Rather than handling '\r' inside each command, I want to drop one trailing '\r' from each line as it is read. That keeps every command's parsing untouched. I still need to check where lines are split and whether error line numbers stay correct.

The test builds a script that has a time line, a blank line, a comment, world::kToMenu, Click calls, a line with trailing spaces and world::kQuit. It converts every '\n' to "\r\n", runs both versions with simtest::RunScript, and checks that the plain run exits with 0, that the CRLF run has the same status, and that host->Events() are equal.